Decoding an Arrow IPC stream received from another host accepts batches whose contents are inconsistent. One example is string offsets that point past the data buffer. Such a batch should be rejected with an arrow serialization error at decode time, before anything reads it.

Right now decode_record_batches_ipc checks only the stream framing. Decoding fails on garbage input and the error becomes Error::arrow. A batch that parses cleanly still goes straight into the result, even when its offsets, lengths or UTF-8 are wrong. The first consumer to read a string column would then index outside the buffer. Arrow's reader doesn't guarantee deep checks on its own, so I'll call ValidateFull on each batch after ReadNext and map a failure through the same Error::arrow path. I'm choosing ValidateFull over the cheaper Validate because Validate skips the per-element offset and UTF-8 checks, and those checks are exactly the problem here.

The test needs a stream that is correctly framed but has bad contents. I'll take the existing encoded bytes and find the offsets run 0,4,8,12 for the string column. I'll overwrite the third byte of one offset with 0x7f. Then I'll assert that decoding fails and that the message starts with "arrow serialization failed: ", the same prefix the garbage case gets.